A stored log's value file that is cut off partway through its last sample is still accepted as whole, so a truncated log can be shown, printed or exported as complete. Any file shorter than the full file of the log's samples should be reported as damaged, and the report should give the correct samples held and expected, including logs of one or two gases.

Today `CutShortText` divides the file length by `TrendDatFile::RecordSize`, adds the events, rounds half to even the way the store counted, and calls the file fine when that reaches `dcount`. The rounding hides a partial last record. A file that loses bytes inside its last sample can still round up to the head row's count, so `ReLoad` reads it as it stands. Comparing against `dcount * RecordSize` does not work either, because a whole file's last record is not full. It ends after the last gas the log holds. I need the whole length for that gas count, which `TrendDatFile::WholeLength` gives, and the file counts as short whenever `bytes` is below it.

So `CutShortText` needs a `lastGas` argument. In `clsInterval` I add `lastValueGas()`, the highest enabled slot, falling back to `GasCount` when none is enabled. There is a trap for one or two gases. A last record that ends after the first gas is never counted by the store, so such a log has one more sample than `dcount - events`. For two gases I check whether the whole length reproduces `dcount` under the store's rounding; if not, I take the extra sample. When `dcount <= events` the result stays empty. The message should report `WholeRecords(bytes, lastGas)` held against the whole file's samples. Any other caller, probably the alarm trend, must pass the new parameter. Tests should cover: an exactly whole file and a longer one, each giving an empty result; a file one byte short, giving the text; a one-gas log counting one extra sample; and both branches of the two-gas case.